Several test files each carry their own identical copy of the helper that reads a canned capture from the test data directory and stops the run when it is missing. The copies should live in one shared place. That keeps them from drifting apart and means the next bus test doesn't paste the helper in a sixth time.

This test, a pty-pair pacing check, defines readData in its anonymous namespace. The function opens TEST_DATA_DIR plus the given name read-only, calls qFatal with "missing test data" when the file cannot be opened, and otherwise returns the file's bytes. The monitor test, the listen CLI test, the bus-monitor UI test and the models test each hold the same function word for word. I want it defined once, in a support header next to output.h, ptypair.h and uart.h. Each test then includes that header and drops its local copy. The anonymous namespace stays, because writeFile and the rest still live there.

The shared version has to behave exactly as the copies do: same directory prefix, same fatal message, same return type. Callers need no edits. Since TEST_DATA_DIR is a compile definition, I still need to check that every target using the header defines it. The existing tests that read captures cover the move, so no new test is needed.